When the relay command prints events to stdout, each event should come out as exactly one line with four tab-separated columns: action, host, time and data. Today that breaks in two ways. If a session's display settings set a maximum line length or keep line breaks, the printed data column carries those breaks and one event spreads over several lines. A raw line feed or tab in an event's message text or in a host name also splits the line or adds a column. Scripts that read the output with awk or read under set -euo pipefail then misparse it. Every event should print as one whole line, whatever the session settings.

FormatRowLine builds the printed line from MakeEventRow(*g_pDoc, event). It joins the row's action, host, time and data strings with tabs. The data string comes from the same translation the list view uses, BytesToDisplayText. That function reads the global display settings g_chDisplayBreak, g_nMaxLineLength and g_bKeepBreaks, so a session with a short max line length or with kept breaks puts break characters into the data column. The host and message text are passed through untouched, so a '\n' or '\t' in them lands in stdout as-is. The list row and the printed line are really different products: the list wants wrapping, a pipe wants one record per line.

I'd rather not change MakeEventRow or the global settings temporarily. Flipping globals around a call is fragile, and the GUI still needs its wrapped rows. I'll split the body of BytesToDisplayText into an internal TranslateBytes that takes the break character, max length and keep flag explicitly. BytesToDisplayText keeps computing those from the globals, including the rule that a NUL break character means no breaks. A new BytesToOneLineDisplayText calls it with no break, zero length and no keep, and I'll declare it in the DisplayTranslation header. FormatRowLine then builds its own columns: RenderKind(kind).pszLabel, EventHostText, EventTimeText, and for data either EventDataText when the event has text or no bytes, or the one-line translation of the bytes. The one-line translation returns null when memory runs out. In that case I'll fall back to the IDS_ALLOC_FAILED string with " 1", which needs app/resource.h. I'm assuming those helpers give the same columns MakeEventRow produced. That still needs a look.

Host and text columns get a small local pass that rewrites every byte below 0x20 as "[n]", the same bracket form data bytes use. When nothing needs rewriting it returns the string unchanged, so the common case is cheap. I apply it to the host and to the data column. Bytes above 0x7F are left alone in text. Only control characters break the line structure, and UTF-8 host names should survive. Time and label are ours and have no control characters. A literal "[1]" already in message text stays literal, so the output is ambiguous there. That is acceptable for display, and the test checks that it passes through unchanged.

Edge cases: with no g_pDoc the function still returns an empty string. An event with a zero length or null data pointer goes through EventDataText, not the translation. Datagram events carry their own m_strHost, which EventHostText presumably prefers over the document's server host. Both paths need checking.

There are two tests. The end-to-end one makes a session with `session new` and patches the file bytes so that max line length is 4 and keep-breaks is on. Offsets 14 and 19 hold those fields, and the file must be 138 bytes long. A Python server sends CRLF, a tab and a long run of letters. The run goes through a bash pipeline under pipefail into awk, and every line must show NF of 4 with the expected label and data, "abcdefghij" unwrapped. The unit test calls FormatRowLine directly. It uses a message with tab and CRLF, a connect event whose host comes from a doc host containing a newline, and a datagram with a tab in its host and a newline in its data. Each must split into exactly four columns with the bracketed forms.

The test file needs the DisplayTranslation include for whatever helpers it uses. The HeadlessFrontEnd source needs that header plus algorithm for none_of.